Any page can ask for an arbitrary path and learn from the answer whether something exists there. The path resolver reports "missing" before it looks at the window's grants, while a path that exists but lies outside the window's reach gets "refused". The two answers together let a page probe the disk far beyond what it was given. A path beyond the window's reach should always get the refusal, whether or not anything is there. "Missing" should only appear where the window may already look, or for entries the page is shown in the recent and pinned lists.

Today `resolve_window_path` canonicalises the path, first as a file and then as a folder. If neither works, it returns `kMissingText` straight away. Only after that does it check the window's grants under `windows_mutex`, then compare against the recent and pinned lists, which it copies under `store_mutex` and canonicalises outside the lock. So the missing check comes before any access check. The test name `AMissingPathIsReportedBeforeAnyGrantIsLookedAt` even states this as the intent. The result is that a window with no entry at all still gets "missing" for any absent path, and "refused" only for paths that exist.

I will pull the reach check out into a helper, `may_reach`, that takes a canonical path and whether it is a file. Its body is the same grant-then-lists logic, and it keeps the comment about not holding `store_mutex` while `realpath` may hang on a stale mount. `resolve_window_path` then reads simply: if the path does not canonicalise, answer through a new `unreachable_or`; if `may_reach` fails, refuse; otherwise grant as before. When a path exists but is out of reach, `resolve_window_path` refuses directly and never looks at the parent folder.

For a missing path I need a rule for when "missing" is fair to say, and that is `window_may_know`. If the path is in any of the stored lists, the page has already been shown it, so "missing" tells nothing new. I compare with `same_path` against the absolute form, since nothing is there to canonicalise. That comparison runs under `store_mutex`, so I need to confirm `same_path` stays lexical and does not touch the disk. Otherwise I walk up parent folders to the nearest one that exists and ask whether the window may reach it. The walk stops at the first existing ancestor rather than climbing further. That way `notes/sub/deeper/x.md` under a granted `notes` reads as missing, but a path beside an ungranted folder reads as refused. For a path that does exist, the function also accepts the file's containing folder. That is the rule other commands want.

Other commands answer about paths a page hands them, so they should use the same rule. `cmd_reveal` should refuse unless `window_may_know` holds, because it opens a file manager at the page's word. Pinning and relinking should check reach through `resolve_window_path` before `unpinnable`. A pin opens a file to every window, so a page must not pin what it could not open, and a refusal must come first so the document check says nothing about unreachable paths. That needs the grants header in the pins code and the `call` argument threaded through.

The edge cases I want covered:
- A FIFO inside a granted folder fails both canonicalisations, and its parent is reachable, so it stays "missing".
- `notes/../nowhere.md` should come out refused. That probably depends on `absolute_path` normalising `..`, so that the nearest existing ancestor is `root`, which is not granted; I need to check this.
- A window label with no entry has no grants, so outside the stored lists it is always refused.
- A recent file that has since been deleted still reads as missing, because the page was shown it.

The existing grants table changes one expectation: `root/nowhere/x.md` becomes refused. The old missing-first test becomes a table run across two windows covering every case above, plus `notes_old/missing.md` and `root/loose.md` as refused. It should pin down that "missing" and "refused" split exactly along what the window may look at. I also update the header comment on `resolve_window_path` to say that unreachable paths always get `kNoAccessText`.